The output-file helpers, the folder pre-creation before a run, and the bound on how large one answer may grow each read an alias's output section by walking the raw config tree themselves. The run code already reads the alias into a typed form, so the same section is interpreted twice, by two sets of rules that can drift apart. The output handling should work from that single typed reading: which sources exist, which are skipped, and how they count toward the answer limit. Collected files, created folders and limit failures must stay exactly as they are.

Today `_precreate_output_dirs`, `_collect_output_files` and `AnswerBound` all take the whole alias config as a `Value`. The first two get their sources from a local `output_sources` helper. It looks up "output", takes `single_value.source` and each `multiple_values[i].source` when they are non-empty text, and is told by a `for_collect` flag whether a missing source becomes an empty string or is dropped. The executors already hold a typed alias: the process path uses `typed.files`, and the container run holds `typed_`. So every run reads its output section once through the typed reader and a second time through this hand-written walk.

I want the helpers to take the typed output section and ask it for its sources. That removes `output_sources` and `text_of` entirely and leaves one reader that decides what a source is. I could keep the `Value` signature and build the typed section inside each helper. That would still pass the raw tree around, though, and would make every call reparse. Passing the section the caller already has is the simpler way. `AnswerBound` changes along with them, because it also has to know which streams the answer carries.

The `for_collect` split matters here. Collection already skips empty sources, so it is indifferent to whether empties appear. Pre-creation, however, called `source.front()` and only got away with it because empties were filtered out for it. Since I can't be sure the typed `sources()` never yields an empty string, pre-creation gets its own `source.empty()` check before looking at the first character. The typed reader's handling of non-text or non-map entries is something I still need to check against what the old walk did, which was to ignore those entries for pre-creation.

The callers change with the helpers. In the container run, `prepare` and `wait_and_collect` pass `typed_.output`, and `AnswerBound` gets the same section. In the process path, the pre-creation call uses `typed.output`. `RunFrame` is constructed from the alias rather than from its config `Value`, which lets those `const Value& cfg = alias.config` locals go away. The answer-bound tests and these output tests switch to passing `read_typed_alias(cfg).output`.

The output tests should keep pinning the behaviour that must not move. That covers: the single-value lookup that reports "(none)" when nothing is collected; JSON escapes counting against the answer and raising `std::length_error`; a run under another account getting empty text for files it does not own or that carry extra links, while the service's own run reads them; folders made for the path as written; and a bound one byte short of `kRunMemoryLimit` failing collection. Since the behaviour is the same, only the way the section is handed in should change in those tests.